When the far end of a serial pty link goes away (the host closes the master), the instrument session does not notice the disconnect. It just waits and reports a time-out. It should report the loss as a disconnect, and the pty tests should prove this through QSerialPort.

QtSerialLink::write and readAll set m_disconnected only when m_port.error() is QSerialPort::ResourceError. When the master side of a pty closes, the read probably hits end of file or an I/O error, and QSerialPort reports that as ReadError, not ResourceError. The flag then never gets set, so the caller keeps waiting for a reply and ends in a time-out. I'll put the check in one small helper that treats both ResourceError and ReadError as the device going away, and use it in write and readAll so the two paths can't drift apart. I'm not going wider, for example to any error at all, because other errors may not mean the device is gone.

The pty test with the "disconnect" fault should assert that the log contains "- disconnected", which tells it apart from a time-out. QSerialPort's notifiers want a QCoreApplication, so the test binary gets a global gtest environment that creates one if none exists and tears it down at the end. I also want to drop a stray blank line in Session.